Dropping a shape on a diagram currently means setting two globals for the next type and name and relying on whatever the page's selection happens to be. Leftover state can leak into later drops, and a drop can land on the wrong shapes or the wrong diagram. I want each drop to be told explicitly what to create and which shapes it goes on. Nothing of that request should outlive the drop.

The test in this file prepares the drop in two steps. It selects the gate shape, sets gNextShapeType to State and gNextShapeName to "yes", and then calls AddShape() with no arguments. Other callers follow the same pattern, and each must remember to reset the globals afterwards. The sentence applier resets them. MarkNotComprehensive resets only the type and also has to select the link through FindShapeID first. With that much hand-written bookkeeping, any early return can leave stale state behind.

I am changing AddShape to take a request made of a type, a name and a list of (row id, kind) targets. Here the test passes State, "yes" and an empty target list. With no targets named, the gate that the test has just selected is still the shape the state goes on. The globals stay, because the page handlers raised by the drop still read them. However, they should be scoped to the drop. The tests should pin these down: named targets override the selection; a link is stored even when gConnectorArmed is 0; both globals are cleared after a refusal, after a one-ended link and after a stored thing; and rows go to the window's own diagram.